Trimming a thread's stack gives no report of how much it released. So the only check is counting resident pages afterwards, and that count is unreliable on real Windows, where reset pages can stay in the working set. Callers and tests need the released amount reported directly.

Today TrimThreadStack returns nothing. The GivesBackWhatADeepCallTouched test can only check its effect by measuring residentStackPages before and after, and expecting zero afterwards. That works under Wine, where the tests run, because Wine frees reset pages immediately. Windows discards the contents of reset pages but may leave them in the working set until memory is needed, so a resident count is not a portable measure of what was handed back. I will have TrimThreadStack return a std::size_t byte count of what it released, meaning the span it reset below the kept margin. The resident-page probe alone can't tell reset pages apart from live ones on Windows, which is why the returned count is the better signal.

The test keeps its existing assertions (before above 50, after equal to 0) and adds that the returned amount is at least before times Page. Resident pages touched by the deep call must all fall inside the released range, so the bound holds. I'll add a comment on the Wine versus Windows difference. Other callers of TrimThreadStack probably just ignore the value, but they still need a look.